The communication class does two jobs. It talks to the device, and it also holds the configuration record that the document edits. A download builds its frame from that record inside the link. An upload copies the device image into a raw buffer and also decodes it over the link's own record, so a read quietly replaces what the user is editing. I want the link to only carry bytes. A download should send a frame the caller has already built. An upload should hand the image back in a container that knows its size, and the caller decides what to decode and where.

Today `CComm` is itself a configuration record. The document writes through `static_cast<link::ConfigRecord&>(Comm)`, and the tests reach it through `Record()`. `DownloadConfiguration` takes a snapshot, builds the frame from it using the link's `DeviceType` and `CharacteristicTable`, and updates `SensorMaxTemp` as a side effect. `UploadConfiguration(byte*, capacity)` copies `verdict.image` into whatever pointer it gets and then runs `DecodeConfiguration` into `*this`. `ReadBack` repeats the same exchange into a separate record. So one successful upload writes two places, and the raw-pointer interface trusts the caller's buffer to be big enough.

The fix is to make the link stateless about the configuration. `DownloadConfiguration` takes a `DownloadFrame`. `UploadConfiguration` fills a `std::vector<byte>&` and decodes nothing. Keeping `Record()` and adding a decode-or-not flag would leave the document pointing at the link's storage, and that mixing is the problem. Keeping `ReadBack` next to a plain upload would leave two copies of the same exchange. The document becomes the owner of a plain `Record`, with `IsModified`, `SetUnmodified`, `ApplyDefaults` and the file open path all working on it. The record fix-ups that file open now does inline move into a shared completion step. Where `SensorMaxTemp` gets set once the link stops building frames still needs a look.

In this fault-injection test file, `RunCommand` currently builds the download from `DownloadSnapshot(l.Record())` and uploads into a local `std::array`. I'll have it take the image vector from the caller and build the download frame with `DownloadFrameFor(Before())`. `Before()` is defined further down, so I need a forward declaration above `RunCommand`. `PrepareHost` no longer seeds the link's record, because there is none. It still sets the span and zero readbacks.

The check named "keeps the record" changes meaning. For every fault, and for every command other than a clean upload, the image must stay empty. That pins down that `UploadConfiguration` touches the vector only after the verdict is `Ok`, so a timeout, bad CRC or corrupt reply hands back nothing half-filled. For a fault-free upload, I decode the image over a copy of `Before()` and expect the result to differ from `Before()`. That shows the bytes really are the device's configuration, and that the caller, not the link, now does the decoding. Both the fake-clock test and the pty test pass the same vector through to `ExpectAsSpecified`, so the two hosts share the expectations.

Edge cases show up in the end-to-end tests. An image bigger than the buffer still has to give `CorruptReply` and the comm-error box, and must now leave the vector empty rather than leave a record unchanged. In the round-trip test, `std::equal` needs both ends of the vector, so a short or long image fails instead of reading past its end. The reader decodes into a fresh `ConfigRecord`, so everything compared really came over the wire.

The round-trip test should still compare the stored download frame with `BuildDownloadFrame(snapshot, …)` and check the decoded fields against the snapshot and the written record. The paced-reply test only swaps its buffer type. The fault tests' fake-clock totals and the pty wait bound should not move, since the exchange timing itself does not change.